The popup-menu test checks the submenu's open delay too loosely. It starts timing only once the loop has noticed Beta turning hot, so it accepts 0.15 seconds. The test should confirm that the submenu really waits its full quarter second after the pointer reaches Beta, and it must not flake on a slow machine.

Right now PopupMenusFollowThePointer moves over Beta and polls until items[1]->isHot(). Only after that does it record onBeta, and it asserts that at least 0.15 seconds pass before sub->isOpen(). The hot state is set when the move is handled, but waitUntil can see it much later. That makes onBeta a late starting point, and the measured gap can come out shorter than the real delay. That is probably why the bound was relaxed to 0.15, which no longer shows that the wait is a quarter second.

I plan to take the timestamp just before moveOver. The real hot moment can only come after that point, so the time measured from there to the submenu opening is never shorter than the true delay. However slowly the loop runs, that error only makes the gap longer, so the lower bound stays sound. With that fixed, I can tighten the bound to 0.249, leaving a little slack for clock granularity under 0.25. The rest of the test, including the screenshot check, stays the same.